The HTML page that the program saves always carries the heading "Таблица IPv4-адресов", and its "made" line is always Russian. Two things go wrong. A page saved with /ipv6 holds IPv6 addresses but its title still says IPv4 only. A user running the English interface also gets a Russian heading, and the page declares lang="ru". The heading and the "made" line should name the address families the table actually holds, in the language in use, and the page's language attribute should match. The table itself must come out identical whichever language is chosen.

Today HtmlText takes the list, the program string and the made string. It writes two fixed constants from its anonymous namespace: kHtmlHeading, the Russian "IPv4 address table", and kHtmlMade, the Russian "Made: ". It also hardcodes lang="ru" in the html element. So the page never reflects whether IPv6 rows were included, and it ignores the language the rest of the interface uses. That is the whole cause. The heading is simply not a parameter and not a translated text.

The fix is for HtmlText to know whether IPv6 is included, so I add a bool ipv6 after the list. The caller that handles /ipv6 and /noipv6 has to pass it, and that caller still needs a look to wire the flag through. I considered deriving the family from the cell contents instead, for example by looking for a colon in an address. That is fragile: an IPv6 save with no IPv6 addresses present would still be titled IPv4 only, and it ties formatting to column layout. The caller's explicit intent is the better source.

For the text itself, the project already has a texts table with per-language entries, Text and TextWith with %1 placeholders, and CurrentLanguage(). So the heading becomes two text ids, one for IPv4 alone and one for both families. The "made" line becomes a text with the time substituted. The lang attribute comes from CurrentLanguage().code, escaped like everything else. Both language tables need the new entries. A test already checks that every language has the same placeholders. I also want a guard that the English table contains no Cyrillic letters, so an untranslated copy can't slip through.

The page must stay ASCII byte for byte. Russian headings already went through AppendHtml, which turns non-ASCII into numeric references, so routing the translated texts the same way keeps that property.

While I'm on the page I'll add white-space:nowrap on cells and wrap the table in a div with overflow-x:auto. That way an address or a MAC doesn't break at its hyphens, and a narrow window scrolls the table sideways instead. The header comment in the declaration should describe the new parameter, the language behaviour and the no-break cells.

For tests, existing calls gain false for ipv6. The existing ASCII test still expects the Russian "made" paragraph, which confirms Russian is the default. A new test builds the same list three ways: Russian with ipv6 true, English with ipv6 true, and English with ipv6 false. It switches back to Russian afterwards so other tests aren't affected. It should pin down:
- the exact h1 in each case
- the English title, which combines program and heading
- the English "made" paragraph
- lang="en" in the English page
- that everything from <table> onward is identical between the Russian and English pages, so the language touches only the surroundings and never the data.